In the platform layer, any pointer handed in as a CF reference is read as an object, including a C string passed as a key or an object already released. That corrupts memory quietly. In debug and sanitizer builds, such a pointer should stop the process at once, with a message naming the bad pointer.

Right now objectOf is only a static_cast from CFTypeRef to const Object*. A caller who passes a plain C string where a CFStringRef belongs, or a reference that is already released, gets garbage read as an Object. The failure then shows up somewhere else, or never. The cheapest dependable check is to know which addresses are live objects. The Object constructor and destructor are the one place every object passes through, including immortal ones like the CFSTR constants and the preference host constants. So in builds with LUMORA_CHECKED_OBJECTS I register this in a mutex-guarded set on construction and erase it on destruction. objectOf then defers to an out-of-line checkedObjectOf, which returns null for null and aborts with an fprintf to stderr naming the pointer for anything outside the set. Release builds keep the plain cast. I considered checking a magic field or the type tag in the object instead, but that still reads memory that may not be an object.

The registry is heap-allocated and never freed, because objects destroyed during static teardown still need it. The lookup takes the lock on every objectOf call with a non-null reference, which is acceptable only in checked builds. Tests should cover three cases: a C string cast to CFTypeRef aborts, a released object aborts, and null and immortal constants pass. Callers that hand-roll release, such as the local Owned and Held classes, should probably move to a shared Held so that ownership mistakes surface here.